Opening a run folder fails on volumes that have no drive letter or that the mount manager does not know about, which is the case for some disk-image mounters. It also fails on file shares where the user may not list every folder above the share's path: the system refuses the normalised name with access denied. In both cases the folder cannot be used at all. When a file's path cannot be resolved, the user gets a vague "cannot access file" error instead of the real cause. These folders should work, the junction check should still apply, and the error shown should be the true one.

Right now `FinalPathOf` asks `GetFinalPathNameByHandleW` for `FILE_NAME_NORMALIZED` and leaves the volume part at its default, which is the DOS form with a drive letter. `OpenFolder` records that path as the folder's final path. `OpenWide` then compares the parent of each opened file's final path against it, so a junction swapped in along the path is caught. If the system cannot produce the folder's path, `OpenFolder` fails with the last error, unless the error is `ERROR_MORE_DATA`, in which case it falls back to the wide path.

The DOS form depends on a drive letter, which means the mount manager has to know the volume. Some image mounters create volumes it has never registered, so the call fails and the folder cannot be opened. The NT device form ("\\Device\\HarddiskVolume3\\tests") needs neither a letter nor the mount manager, and it is still exact for each volume. That makes it a sound basis for the comparison. I will OR `VOLUME_NAME_NT` into every request. I would rather not keep DOS and fall back to NT only when it fails, because the folder and its files have to be described the same way for the comparison to mean anything. Using one volume form everywhere avoids mixing the two.

File shares are a second problem. A server gives the normalised name only when every folder on the share's path can be listed; otherwise it returns `ERROR_ACCESS_DENIED`. For that case I will ask again with `FILE_NAME_OPENED`. The name as opened still shows where a junction led, so the check keeps its purpose. Every file in the folder must then be resolved with the same flag, otherwise a normalised file path would be compared against an opened folder path. So `FinalPathOf` takes the name flag as a parameter, `Win32Folder` stores it in a new member, and `CreateNew` and `OpenExisting` pass it to `OpenWide`. Callers elsewhere in the file, including any that call `OpenWide` with an empty expected parent, will probably need the new argument, and I still need to check them.

In `OpenWide`, a failure other than `ERROR_MORE_DATA` currently leaves `final` empty. `rfind` then finds no slash, and the code reports `ERROR_CANT_ACCESS_FILE` as if the file lay elsewhere. That hides the real cause. I will record the error code, treat only a successful but mismatched path as "elsewhere", and for any other failure report the system's own code. A newly created file gets the delete disposition in both cases, because it cannot be shown to lie in the folder. `ERROR_MORE_DATA` stays the case where nothing can be compared, so the file is accepted as before.

On edge cases: the existing loop that trims trailing backslashes turns a volume root's NT path into the bare device name, so a file's final path still splits at its last backslash to exactly that prefix. The comparison stays case-insensitive through `SamePathNoCase`. If the `FILE_NAME_OPENED` retry also fails, the existing handling applies and its last error is reported.

A test should open a folder on a volume without a drive letter and create and open files in it. It should check that a junction swapped in along the path is still refused with `ERROR_CANT_ACCESS_FILE`, that the refused new file is taken back, and that a failed path lookup reports its own error code rather than that one. Where a share whose parent folders cannot be listed is available, a test should confirm the folder opens through the opened-name fallback and that its files pass the check.